When a counter field is written for consecutive records, the quick path only works while the last digit is below '9'. Every tenth record, and every carry such as 199 to 200, falls back to the full, slower rewrite of the number. That costs throughput on large runs for no real reason. Rolling over a 9 should stay on the quick path. A full rewrite should only happen when the number gains a digit, as in 999 to 1000. The output must stay byte-for-byte the same.

Right now `Write` keeps the previous counter's text in `counter.Text`, a 64-bit register. The first character sits in the low byte and the last digit in the byte at `8 * counter.Length - 8`. When the record is `counter.Next` and that last byte is below '9', it adds one to that byte and copies the register out. Otherwise it calls `WriteCounted`. So every rollover of the last digit takes the slow path. I want to do the carry inside the register instead. I XOR the text against a run of '9' bytes cut to `Length` and shift the result to the top of the word. Then `countl_zero / 8` gives the number of trailing nines. If the result is zero, the whole text is nines and the number grows, so I keep falling back to `WriteCounted`. Working the carry out digit by digit in a loop would be simpler, but a mask and one add keep this path branch-light.

For the other cases I build a mask over the trailing nines, set those bytes to '0', and add one at the byte before them. When there are no trailing nines I must not form `~0 << at` with `at` equal to 64, which happens at the full 8-byte length. So that case gets a zero mask, and it reduces to the old increment. I should check that the byte before the nines is always a digit, never padding or a sign. Tests should step across 9→10, 19→20, 99→100, 1999→2000 and counters at the full 8-digit width. Each run should compare byte-for-byte against output from `WriteCounted` alone.